The test that checks thread count does not change the packed output only uses files below the piece threshold. It never covers a file that is split into pieces and spread over threads. That split is where thread count could change the archive, so it needs coverage.

Today ThreadCountDoesNotChangeTheOutput writes noise.bin, big.dll and thirty small text files. For each of fast, default and best it packs with "--threads 1" and, going by its name, checks that other thread counts give the same archive. None of these files reaches kPieceThreshold, so the piece path never runs here. I'm also moving the two-byte match lookup out of the per-piece ParseState. It becomes a near2 array built once in the shared chains, so a piece's matches should no longer depend on where its parse began or which thread ran it. That is exactly what this test should pin at the archive level.

I'll add huge.dll, sized kPieceThreshold + kPieceSize / 3, so the last piece is partial. Its first 65536 bytes are random. After that each byte copies the one 65536 back, except that about one byte in 997 becomes 7. Fully random data would make the best level slow, while these far, mostly-exact repeats pack quickly at every level and still give each piece real matches.